The file-association tests still drive the old form classes: they reach into public members, set a global dialog pointer and plant the program path by hand. The main window has been rebuilt, so these tests need to exercise it the way a user does, through the File menu entry, the dialog's tick box and its OK button. Three behaviours also need cover. Escape and the close box must not dismiss the association dialog. Registering must install the shipped MIME description and the 48×48 icon and point the desktop entry at that icon. Unregistering must remove all of them.

Today the fixture derives from testing::FormTest and builds a TForm3 of its own. It points the global Form3 at it and sets ProgramPath to the constant "/opt/My Apps/velmorascope". Every check but the no-prompt one reads dialog_.cbSet, clicks dialog_.btnOK or triggers form->mnuSetAssoc. The registry check ClassKeyExists comes from the old fixture. The main window no longer exposes those members, so the suite is bound to an interface that is going away.

I will move to testing::WindowTest and find everything by object name. testing::Find gives me the action "associationsAction" and the dialog "associationsDialog" under the window, and the check box "setAssociationBox" and the button "okButton" under the dialog. Inside the on_modal callbacks I use the QDialog& passed in rather than a stored member, so the callbacks never depend on who owns the dialog. I considered keeping typed accessors on the window. Looking widgets up by name ties the tests to what a user sees rather than to the window's fields, and the main-window and settings suites are moving the same way. I add a small static Registered() that asks RegistryAccessor whether Software\Classes\Quorvane exists, in place of the old fixture's helper. I drop kProgram. The Exec line still expects "/opt/My Apps/velmorascope", so the new fixture probably supplies that path, and I still need to confirm it does.

ChooseInDialog now calls ShowActive before triggering the action. Activating the window can bring up the first-run prompt, and that adds its own entry to dialogs_.modal_windows. So the position check asserts on modal_windows.back() being the window's frame top-left plus (80, 50), not on there being exactly one modal. That is probably the cause, and I will verify it when I run the suite.

The new Escape test sends Qt::Key_Escape to the dialog, then calls close(), and expects the dialog to remain visible. The OK button should stay the only way out, because the old form gave no cancel path and an accidental Escape must not count as an answer. Whatever the dialog does to refuse these, the test only pins the outcome: it stays open after both attempts.

The desktop-integration test grows. The entry must carry "Icon=velmorascope". The installed mime/packages/velmorascope.xml must match resources/velmorascope-mime.xml byte for byte. icons/hicolor/48x48/apps/velmorascope.png must match resources/icons/velmorascope.png. Both paths are read through VELMORA_SOURCE_DIR, and I still need to check that the build defines it for this target. After unregistering, the XML and the icon must both be gone, alongside the desktop entry and the mimeapps default. The unrelated video/mp4 default must still read "vlc.desktop;". I stop seeding a prior vlc default for video/x-mjpeg, because the test is about our own entry appearing and disappearing, not about replacing another program's.

Elsewhere the include moves from platform/associations.h to platform/desktop_integration.h, and QAction is now included. Some comments and failure messages now talk about a change of the registration rather than a notification, which matches the intent that the desktop follows only successful changes. The failure-path test still expects "Failed to set data for ''", the dialog still open, and no desktop entry. The damaged-hive, first-run and no-prompt tests keep their assertions and change only how they reach the widgets and which helper checks the registration.